The Windows build mishandles program and file names. It looks for the decoder helper without ".exe". It splits folders and follows links by "/" alone, so "\" and "C:\" are misread. It stages files under "/tmp". It reports Windows errors in the wrong words. These should behave as on other systems.

Today the file writer's FolderOf splits only at the last '/'. A bare name gives ".", and a slash at position 0 gives "/". EndOfLinks treats a link target as absolute only when it begins with '/'. DecoderProgram looks for a plain "pixdraft-decode". When TMPDIR is unset, StageElsewhere falls back to "/tmp". All of this assumes POSIX names. On Windows a target like "C:\x" would be joined onto the link's folder, and the helper with its ".exe" name would never be found.

I'd rather put the rules in the platform header than sprinkle #ifdefs through callers. That means a program-suffix constant, FolderOf and IsAbsolute that know "\" and drive roots, and ErrorReason to turn an errno into the system's own wording. Callers then stay the same on every OS. The writer's FolderOf just forwards, and the "/tmp" default becomes temp_directory_path. Path-to-string conversions probably need to go through one helper too, so non-ASCII names survive on Windows. The remaining "/tmp" fallback in SpooledInput still needs a look. Tests should pin down FolderOf for "a/b", a bare name and "/x". On Windows they should add "C:\x\y" and mixed separators, and IsAbsolute should be true for "C:\" and false for relative names. Drive-relative forms like "C:foo" need deciding.